Long transfer tasks (dump, export, import, backup, restore) run on the same server session as the user's query tabs. Whatever the user leaves on the connection, such as a SET NAMES, a temporary table or an open transaction, changes what a task reads or writes. Whatever a task sets, such as a script's sql_mode or character set, leaks back to the user's tabs, and restoring it afterwards can fail. Each task should run in a known, clean state that is isolated in both directions. The one exception is exporting a query tab's result, which must still read what that tab's query produced.

Today TransferTask holds only the bridge's use guard. bindToCurrentThread() records the worker thread, and every statement goes through DatabaseBridge itself, which means the user's session. Because of that, SqlScriptTask has to read the session state it will change before running, then put it back in restoreSession() with a retry loop. If that fails, it can only log a warning. The underlying cause is a shared session: isolation is attempted after the fact instead of being structural.

The new ServerSession type has a Task role, a session that is never reopened after a loss. So I want each task to open its own session through the bridge's openTaskSession() when it starts and to drop it when the task is destroyed. The task holds it as a shared_ptr. Then nothing needs restoring, and SqlScriptTask can simply read the server's default sql_mode, add NO_AUTO_VALUE_ON_ZERO, and let the session end with the task. The export of a query tab's result is the exception: it must run where the tab's query ran. A SessionKind enum with Own as the default and User as the opt-in keeps every other caller unchanged. bindToCurrentThread becomes startOnThisThread(QString*), returning false with a reason when the bridge is disconnected or the server refuses another connection, so each run() must check it and report the error. The session() accessor replaces bridge() for statements in SqlScriptTask and probably in the other tasks too; those still need a look.

The tricky part is stop. requestStop can come from the GUI thread before the session exists, while it is being opened, or while the destructor is clearing it. I guard m_session and m_own with a mutex. The stop lambda copies the use guard and the shared_ptr so that the session outlives a cancel running on the pool. If the stop was requested during opening, startOnThisThread itself calls cancelOpen() after it publishes the session. With no session yet, requestStop simply returns.

Tests should pin down several things: that a task's SET NAMES or sql_mode does not appear on the user session afterward; that a temporary table or open transaction on the user session does not affect a dump; that the query-result export still sees the user's session; that a refused session makes run() fail with the reason; and that a stop before, during and after opening neither crashes nor leaves a statement running.